The rule for merging loaded text into a composer field lives inside the Windows-only edit-control code. That rule is: keep the field's text unless it is empty or shows its placeholder, add one blank, then the loaded text. Because it sits there, it cannot be unit-tested. I want it checkable without a window, and the field's behaviour must not change.

Today AppendToField reads the edit control's text with AddressFieldText, clears it if it equals the field's placeholder, adds a blank only when something remains, appends the loaded text and writes the result back with SetWindowTextA. All of that decision sits between Win32 calls, so no test can reach it. I'll move the string logic into a pure function in the message-parsing module next to ParseSavedMessage, taking the field text, the placeholder (possibly nullptr) and the loaded text. AppendToField then only reads, calls it and writes. I'll keep the early return on an empty load in AppendToField so the control isn't rewritten needlessly. The pure function also returns the field text unchanged for an empty load, so it stands alone.

Tests should pin down several cases. An empty field gives just the loaded text, and so does a field equal to its placeholder. A null placeholder never matches. Otherwise the result is exactly one blank between the two texts, and nothing loaded keeps the field as is. Similarly, I'm pulling the settings parse-then-fit sequence from ReadSettings into LoadSettingsText so that it is testable too.